Deleting a dependence node works, but the function that does it is one long body. It lifts children, hands a structure's head to an heir, renumbers matrix cells and restores structure values, all sharing a dozen local variables. Its numbered comments run 1, 3, 2, so it is hard to see which values each step reads and which it changes. I want deletion split into clearly separated steps that can be read and reviewed on their own. The behaviour must stay exactly the same in both designs, because matrix values, child order and the current structure all depend on the order of these operations.

Today Delete_dep_node does everything inline. It looks up the node's index and bails out on 0. It takes count, p, v2, composite and the list of matrices without D. In the second design it also snapshots the values of every matrix that has members. The old design has an early exit when a vine or matrix head hangs below a tree node. After that the function takes kept, keptRoot and the heirs. It lifts D's children to p in their original order, moves the head to the first heir, calls ShiftIndexes, removes D from the table and renumbers cells. When places clash it separates matrix places and restores values, and finally puts kept back and may move the current root. That is correct, but the state is spread across locals that every stage touches.

I will gather that per-deletion state into one struct held in an unnamed namespace. Step functions then take it by reference: const where they only read, non-const for the head hand-over, which rewrites keptRoot. The alternative is to pass each value as a separate parameter. With up to eight values per call, that would make the signatures longer than the code they wrap. I also keep the helpers file-local so nothing new leaks into the interface.

Order is the main risk, so the top-level function should still show the sequence plainly. The early return for the old-design vine head must stay before kept is taken, as it is now. That means the struct's first fill covers only what was computed before that check, and kept, keptRoot and the heirs are set afterwards. dParentName and dName must be read before children are lifted, because the old design rewrites children's parent names from them. They are also needed later when the saved copy is removed. wasCurrent must be captured after lifting and before the hand-over. ShiftIndexes stays in the main body between the hand-over and removal from the table. Removal and renumbering still run before kept is put back, keeping the existing 1, 3, 2 order that the comments describe.

Several details must carry over exactly. The lifted children are stable-sorted by their rank in D's own child list. A child that finds no room in the parent's list ends up with no parent, and the same holds for heirs under the new head. A composite D drops its non-tree children to parent 0 instead of lifting them. The `others` snapshot is taken only when Design2() holds and the matrix has members. Values go back to `others` only if some separation happened. The kept correlation matrix can itself trigger that separation. When kept.type is 0, the last step does nothing at all. A saved structure is freed only when one exists.

No callers should need changes, since the signature and return value of Delete_dep_node stay as they are. Some nearby helpers elsewhere may be unused now or soon. That is worth checking, but it is separate from this restructuring.

Tests should pin down behaviour, not structure. Deleting the head of a matrix with no parent should make the first child the head. The other children should move under it and the remaining pairs keep their values. If the deleted node was current, the heir should become current. Deleting a middle node of a full child list should leave D's children under its parent in D's order. A child that found no room should end up with no parent. In the old design, a vine head below a tree node should keep its "vine~" parent name. Another matrix whose cells are addressed by table number should keep its values after an unrelated node is deleted.